The dialog can only show what OK will do by actually running, which writes over the exchange file. A preview should tell the user beforehand what the run would produce: the same failing check or "too few points" message the run gives, or the exact bytes it would save. It must use the same lines as the run, so the preview cannot drift from the real result. The run's own output, progress messages and message text must stay exactly as they are.

Today RunGaibuProc does everything in one body. It sets up extended precision and reads the RunParams. Under progress messages it takes the height point from jg.IPoints[1] into p when there is more than one indicated point, then collects the points, sorts them unless steps.collectSorted, and reduces them to one per column with p.HY. Only after that does it count kept points and return TooFewPoints with the message text written inline. A preview needs exactly this gathering and this message, but not the file write.

I will move the gathering into its own function that takes RunParams by reference, because the height point ends up in p and the later figure steps depend on it. RunGaibuProc will then call it, and the header will declare it so the preview path can use it too. I could call the whole run with a saver that discards its output, but the preview has to add a second line saying which check boxes or indicated points gave how many, so it needs the point list itself. The too-few-points text becomes a shared constant with identical wording, so both paths show the same first line. The precision scope stays in RunGaibuProc. I still need to check whether the preview sets up its own.

The preview may run on another thread, so DialogFlow::Run takes the new data mutex for the whole run. Tests should check that the run's saved bytes and progress sequence are unchanged. They should cover the edge cases: one or zero indicated points, collectSorted skipping the sort, and exactly one kept point giving the same TooFewPoints message as before.